The main window no longer derives from the old platform window base. It is now a plain Qt main window with a central content widget, and its key handler has a new name. The edit test fixture still sends key events through the old content accessor and calls the old key-down override, so it no longer builds. The fixture needs to drive the window the same way the real window now does.

The fixture has two helpers. `key` builds a QKeyEvent and sends it to `w->content()`. `holdAndPress` fakes the held keys and modifiers through `platform::Keyboard`, then calls `w->KeyDown(QString())`. MainWindow is now a QMainWindow mixed with `platform::MenuCommands`. The content area is a QWidget set as the central widget, with strong focus, and the `KeyDown` override is replaced by `keyPressed()`. Neither old name exists on the class any more.

The simplest fix is to send events to `w->centralWidget()`, since that widget now takes the focus and key input. `holdAndPress` should call `keyPressed()` directly, the same way it used to call the override with an empty key string. The key state still comes from the testing hooks, so the tests' expectations should hold. I still need to check that the main window's event handling sees events sent to the central widget, probably through an event filter. If it doesn't, `key()` will quietly do nothing, and a press/release test should catch that.